When words are copied or moved between vocabularies in bulk, the record of answers given to them stays behind. Copying every word leaves the new copies with no answer history. Moving every word, or removing the words that already exist in the destination, loses or strands the answers tied to the source rows. Statistics and the due-today schedule then misrepresent what the learner has practised. The bulk operations should carry each word's answers along. A copy should have its own copy of the answers, and a move should transfer them, so no answer is lost or counted twice.

Today copyAll builds one INSERT … SELECT from the source table into the destination and runs it. The conditions in its WHERE clause are assembled from the text fields, and the rows come in key order. removeMoved deletes from the source every row whose folded original and whose translation match a row in the destination. moveAll wraps copyAll and removeMoved in a Transaction and then reports whether the source is empty. None of these steps touches answer history. The single-word paths (deleteRecord, copyWord, moveWord) are gaining AnswerHistory calls, so the bulk paths here are the remaining gap.

For a bulk copy I need to know which destination rows are new. Reading max(rowid) from the destination before the insert gives a boundary: rows above it are the freshly copied words. AnswerHistory::allCopied can then match them back to their source rows and duplicate the answers. This is probably done by the same field match, which I still need to check in that function. The read, the insert and the history copy must share one Transaction, so no other write can slip between the boundary read and the insert.

For removeMoved, the answers have to be reassigned to the destination word before the source rows go. So AnswerHistory::allMoving runs first, inside a new Transaction, and the DELETE follows. moveAll is the subtle case. If it kept calling copyAll, the answers would be copied to the destination and then moved there again by removeMoved, so each answer would appear twice. I therefore turn the body into a private copyRows with a withAnswers flag. copyAll passes true, and moveAll passes false and leaves the transfer to removeMoved. Nesting the transactions relies on Transaction supporting nesting, which moveAll already depends on.

Tests should cover three cases. Copying all words gives the new words the same answers while the source keeps its own. Moving all words ends with the answers attached only to the destination words, with no duplicates. Running removeMoved alone on overlapping vocabularies gives the matching destination words the source's answers. Also, copying into a non-empty destination must not attach answers to rows that were already there.